In the input form's user rows, each row has a list of analyte names beside an abbreviation box. Opening one row's name list and closing it with Escape should choose nothing, but it seems able to rewrite abbreviations, possibly in other rows too. A dismissed list must leave every row's abbreviation and its chosen name exactly as they were. Otherwise a user who merely looks at the names silently loses what they typed.

The rows in question are comboIName(k) paired with txtIText(k) on the second tab of frm_InputForm, numbered 9 to 15 here. My guess is that opening the popup, or dismissing it, makes the Qt combo raise an index-change or activation signal. The binder would then treat that like a real choice and run the form's handler, which writes an abbreviation into a row. If the list is refilled or re-selected when it opens, the handler could also fire for an index the user never picked. I still need to trace which signal the binder forwards and whether an Escape-closed popup reaches it. The fix should make only a real user choice count, not opening, repopulating or cancelling the popup.

Row 9 is an edge case worth covering. Its name is set by select(0), and its abbreviation is then typed over by hand as "Zr". A spurious change event on any row could reset that typed text, so it must survive. Row 9's name must also still read "Zr90" afterwards.

I will pin this down with an on-screen test using real Qt events. It sets three analyte names, shows the form on tab 1, and finds the QComboBox whose bound control is comboIName(11). It clicks that box's drop-down arrow and sends Escape to the focused widget, or to the box's view if nothing has focus. It then compares the abbreviations of rows 9 to 15 before and after, and checks row 9's name is still "Zr90". The test needs QTest, QComboBox and QAbstractItemView.